Reading temperatures from hwmon costs more than it should. Listing the chips under class/hwmon builds a heap-allocated list of folders and names on every pass. The temperature source also hands out every sensor it finds, including ones tagged "other" that no reader counts, such as acpitz, thinkpad, amdgpu, nvme's raw sensors, Tctl beside Tdie, and coretemp's package when cores exist. The chip listing should not allocate and should have a fixed bound. When there are too many chips, it should keep the lowest names in natural order. The source should report only the sensors that count.

Today ListHwmonChips walks class/hwmon and returns HwmonChip values, each carrying an attr_dir string and a chip name, sorted with NaturalLess. HwmonTempSource::ForEachSensor then visits every temperature input on every chip and hands it to the callback with a group tag in front: "tdie", "SSD", "battery" or "other". The tests carry a tags mode in Names just to compare those first words. Every reading therefore pays for string allocations in the listing. It also pays for opening and reading sensors whose tag is "other", which are probably thrown away downstream. The amd_laptop machine shows the scale of this: out of thirteen names, only five are ever used.

I want to split the listing into small pieces that work on a file descriptor. OpenDirAt opens a folder relative to a dirfd and returns -1 when the folder is missing. DirLister yields entry names straight from getdents64 buffers. SortedNames<N, Len> keeps the N naturally-lowest names of bounded length in fixed storage. ListHwmonEntries fills an HwmonEntries, which by the test holds 256 entries, from an open class/hwmon descriptor. I could keep the vector and just reserve it, but that still allocates and has no bound. A fixed array with insertion by NaturalLess gives both a cap and a deterministic choice of which chips survive when the cap is hit.

The source then stops emitting "other" altogether, and the driver rules decide only what counts. Coretemp counts its cores, and counts the package only when there are no cores. The unlabelled case treats temp1 as the package. Zenpower and k10temp count Tdie and the Tccd sensors, and count Tctl only when no Tdie exists. For nvme only temp1 counts, so its label need not be read. Drivetemp counts as SSD. The cpu_thermal, bigcore and soc thermal zones count, while gpu_thermal and names that only resemble them (cpu_thermalx) do not. Super-I/O chips like it8688 count nothing even when labelled Tdie. A chip whose name is empty used to appear as "other /temp1" and now disappears.

Several edge cases need care. A folder can hold more entries than one getdents64 buffer, so DirLister has to refill across calls without losing or repeating a name. SortedNames must drop names longer than its slot rather than truncate them. When full, it must evict the highest name, so "a" and "b2" survive over "b9" and "b10". Labels can still end in blanks, tabs or CR, including "Core 0\r" and "Tccd1 ", and must still match. The order rule for Tctl has to hold whichever position Tdie takes.

The test names change to match. Names loses its tags flag because the full names now pin down both tag and sensor. The expected strings in Machines, DriversAndTheirLabels, BrokenFilesSkipOnlyTheirSensor and BrokenChipsFoldersAndAHugeChip drop their "other" entries. Other callers of ListHwmonChips, probably including the SMC-over-hwmon transport, still need a look so they move to the new listing.

For the listing test, I create 300 hwmon folders in reverse order plus an "other" folder. One lister should see 301 non-dot entries. ListHwmonEntries should keep exactly 256, with hwmon0, hwmon2, hwmon10 and hwmon255 at indexes 0, 2, 10 and 255. That proves the natural order and the cut-off. A two-slot SortedNames fed "b10", "b9", "toolong", "a" and "b2" should end up holding "a" and "b2". Finally, OpenDirAt on a missing path should return -1.